korva-cli currently reacts only to Ctrl-C and SIGTERM. A hangup, SIGQUIT or Ctrl-Z can kill or suspend it mid-step, stranding the module in command mode between "+++" and "---". Writing to a closed pipe or beyond the file size limit kills the process silently. Every stop signal should end the run cleanly, and suspension should wait until the module is back in data mode. Output write failures should be reported, and signals ignored under nohup should stay ignored.

StopSignals routes only SIGINT and SIGTERM through the self-pipe and socket notifier into stopRequested. Any other terminating signal still uses its default action, so the module can be left in command mode. SIGPIPE kills the process before the writer can report anything. I will add SIGHUP and SIGQUIT to the same path. Before installing a handler, I check whether the signal was ignored at startup, and if so I leave it alone so nohup keeps working. I record the signals I actually took over in m_handled, probably so the destructor restores only those. SIGPIPE and SIGXFSZ get ignored instead of handled, so the write fails and returns an error the caller can report. Because main prints help and version text before any StopSignals exists, I need a static ignoreBrokenOutput that main calls first.

SIGTSTP needs different treatment. Suspending immediately is acceptable only while no module is in command mode, so it has to coordinate with ModuleEngine through a process-wide CommandModeGate that EnterATMode and CloseATMode keep current. Tests should pin down several cases: SIGHUP emits stopRequested with its number, and received() keeps only the first signal. A signal ignored before construction is not emitted. A write to a closed pipe yields a failure exit rather than death.